Lists are fixed-length record files, and today every text field is written as UTF-8. When an older list made on the original platform is loaded and saved again, its accented paths change bytes: each "é" becomes two bytes instead of one. Paths that used to fit, such as a 195-character path full of accented letters in a 200-byte field, no longer fit and get cut. Text should be written in the format's own code page whenever that page can hold it, and in UTF-8 only otherwise. Old lists should survive rewrites byte for byte, and a path that fits in no encoding should be refused when it enters a list, not silently truncated.

Right now `champ::texte` takes `s.toUtf8()`. If the result is too long, it backs up over continuation bytes so no character is cut in half, then pads with spaces. `champ::decoder` reads a field as UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. Reading therefore already understands the old code page, but writing always produces UTF-8. A list that arrives in Windows-1252 is converted on its first save. For "Réseau été" that costs 13 bytes where the code page needs 10, and for long accented paths it means truncation.

I want an encoder, `champ::octets_de`, that tries Windows-1252 first and uses UTF-8 only when some character has no code in that page or when the page bytes would read back as valid UTF-8. There is one subtlety. The reader prefers UTF-8, so page bytes that happen to form valid UTF-8 would decode as different characters. "Ã©" in Windows-1252 is C3 A9, which reads back as "é". So when the text contains any non-ASCII byte, I run the page bytes through a stateless UTF-8 decoder. If that decode succeeds, I write UTF-8 instead. Pure ASCII is identical in both encodings and needs no check. Keeping the reader unchanged and making the writer respect its rule is simpler than adding a marker to the format, which older programs would not understand.

Truncation has to follow the encoding. In the single-byte page any cut is a character boundary. The continuation-byte backup applies only when the field went out as UTF-8, and `texte` can tell the two cases apart by comparing against the page encoding. Truncation should also become a last resort. I'll add `champ::tient` so callers can check the fit beforehand, and have `fichier_liste::chemin_accepte` use it at the points where paths enter a list: drag-and-drop in `Liste_son` and `ajout_fichier::ajouter_ligne`. A path that fits nowhere is then refused with a "Chemin trop long pour une liste" message rather than stored cut. The header comment describing the field codecs needs rewriting to match.

Several existing tests need new expectations. The record test now reads "Réseau été" back as 10 bytes plus 10 spaces. In the cut-at-boundary table, "é" is no longer a two-byte case: "abcé" fits 4 bytes whole. For the split-character cases I switch to Cyrillic "П", which is outside the page and two bytes in UTF-8. For the three-byte case I use an arrow in place of the euro, since the euro is now a single byte (0x80).

The new encoding test should pin down the exact bytes for ASCII, accented Latin, the euro and "œ" at 0x80 and 0x9C, a Cyrillic name that must fall back to UTF-8, and the "Ã©" trap. Each case should also round-trip through `texte` and `decoder`. A second test covers length. A 195-character path of "é" must fit 200 bytes and come back intact. A path of 100 "П" must not fit, because it is about 203 bytes in UTF-8. On the list side, a test should save a long accented path, confirm the byte after "Ren" is 0xE9, and check that reloading and saving again leaves the file identical. It should also check that a too-long Cyrillic path is refused with the message.

There is also a small fix in the backup-cleanup test. It loops over an initializer list of string literals through a `const QString&`. I'll iterate the literals as `const char*` instead and convert each one explicitly with `QString::fromUtf8` when building the path.